When the PostgreSQL server or the network drops a workstation's connection, for example after a server restart or a terminated backend, the application does not recover. The clerk gets no clear message that the connection broke, and every later command fails until the program is restarted. The workstation can also stop being recognised as running. What I want: a payment caught by a dropped connection books nothing at all and tells the clerk that the connection broke. The next command should then work on a fresh connection, with the workstation still counted as running. Day-to-day work should survive a brief outage.

Today `Database::guarded` checks that a backend exists, refuses statements inside a failed transaction, and runs the statement. Nothing in that path looks at whether the underlying libpq connection is still alive. Once the server terminates the backend, the `PGconn` stays in a bad state and every later statement fails against it. Error classification also looks only at SQLSTATE class 08. A connection killed with `pg_terminate_backend` can surface without such a state, so `userMessage` probably falls back to a generic text instead of the "connection broken" one.

The fix has two parts. First, also treat `PQstatus(conn) == CONNECTION_BAD` as `DbError::Kind::Connection`, so the clerk sees the right message. Second, give the backend interface a `reconnectIfLost()` that does nothing on SQLite. On PostgreSQL it calls `PQreset` when the status is not OK and throws a connection error if the reset fails. `Database` calls it at the top of `guarded` and in `beginTransaction`, since `control` probably does not go through `guarded`.

The tempting alternative is to catch the failure in `guarded`, reconnect, and retry the statement. I'm not doing that. Retrying a write could book a payment twice. Reconnecting in the middle of a transaction would silently drop the writes already sent and carry on as if they had happened. So the rule is this: outside a transaction, reconnect before the next statement. Inside a transaction, skip reconnecting and let the failure fail the transaction. After the rollback, the next statement reconnects. That keeps "nothing booked" true by construction.

A new connection is a new server session, and several pieces of state have to follow it. The session settings, `client_min_messages` and `lock_timeout`, must be applied again, so I'll move them into `setUpServerSession` and keep the lock wait in a member. The cached `m_tableInfo` should be cleared. The PostgreSQL session's reader-transaction flag, its cursors-at-risk count and its deferred closes refer to the dead connection. Bumping the generation makes the old cursors' next reads fail as connection errors instead of misbehaving. The advisory lock that marks the workstation as running dies with the old backend. `Database` will emit `reconnected`, and `WorkstationSession::of` will connect to it and call `hold` again. The logging category has to move above its first use, because `reconnectIfLost` warns through it.

For testing I need to drop the connection exactly at a chosen write. The existing write-failure injection only throws a synthetic error. I'll let it run a callback instead when one is set through `interruptAtWrite`. The callback terminates the backend from a second connection. It then polls `pg_stat_activity`, at most 100 times with 20 ms sleeps, until the pid is gone. The test runs once per write of a payment, at writes 1, 2 and 3, and is skipped on SQLite. It checks seven things. The error maps to the connection message, and no transaction is left open. Customer charges, own items and the balance sum all read zero from the other connection. A second `pay` books one row each and a balance of -12.5 on a different backend pid. `WorkstationSession::isAlive` still holds and the books show no discrepancies.

While in this file I'll also drop the local `workerArguments` builder in favour of `dayWorkstationArguments`, probably shared with the worker itself so the two cannot drift apart. The concurrent-workers test expects the worker's summary line to have six figures now instead of five. The fifth figure must still be zero.